Programs cannot place tool windows today. They should be able to dock a tool window at the left, top, right or bottom of the frame, or let it float, by setting a window property. They should also read where it is and hear when it docks or undocks.

The property enum lists window and control properties by numeric code. 0x7D55 is InToolBar and 0x7D57 is TreeRow, so 0x7D56 is unused. I'll give that slot to Docked, so the number sits among its neighbours rather than taking a fresh range. The enum entry is only the identifier. The name "Docked", its number type and its window-only scope go in the property table. Its default of "0" goes in the window definitions. A tool-box window starts floating at 16 when its controls are built.

The comment should spell out the encoding. It names the frame side where a tool window is docked, and 16 means floating. That matches the kDock constants: 1 left, 2 top, 4 right, 8 bottom, 16 float. In Set, Docked goes to SetDocked rather than the plain store. That way other values leave a tool window unchanged, and the Docked and Undocked events get raised. On a window that is not a tool window, the number is just kept and nothing happens. A test should pin down the default of 16 for a tool window, the events on a change, and a non-tool window keeping the number silently.